The letters test checks that each printed letter begins two centimetres inside the printable area. It does this by running pdftotext -bbox inline and parsing its output by hand, and it keeps private copies of the PDF text and page-count helpers. Other report tests should be able to make the same placement check with a shared helper.

The shared PDF header already has helpers that print reports to PDF and read them back, such as pdfLandscape, which reads the page size from pdfinfo. The letters test keeps its own pdfText and pdfPages built on QProcess. Inside savedLetterReopensAndPrintsForTwoTickedTenants it also starts pdftotext with -bbox and applies a regex to find the first word on each page. It then calls words.next() a fixed two times without checking hasNext(), so a PDF with fewer first words than that would go wrong in a confusing way instead of failing cleanly. I plan to add a header function that runs pdftotext -bbox, matches the first word after each page tag, and returns one point per page (xMin and yMin, in points). Returning every match keeps the helper independent of page count. The caller then compares starts.size() to the expected count before checking each point.

After that the test no longer needs its local helpers or the QProcess include. It includes the shared header, which gets QPointF and QVector. Each assertion's failure message becomes the point's coordinates. The test should pin down that there are exactly two starts and that each one lies within a Manhattan distance of 2 of the paint-rect corner plus 56.69 points.